The compare window can only compare the editor's configuration against files. When a transmitter is connected, there is no way to read its stored configuration and see how it differs from what is in the editor without overwriting the editor's fields first. The compare window should be able to read the transmitter over the already open connection and list the differences. The device option should be disabled when nothing is connected. A read done this way must only compare and must leave the editor's own values untouched.

Today the compare form offers file sources. The read-back path used by acGetAll already talks to the transmitter in chunks and applies the result to the editor, opening a TCompareForm only when the read-back differs from the last opened file. What is missing is a device source inside the compare form itself. It should be a button, which the test names bbDevice2, that is enabled only while a connection is open. It should pull the configuration with the same Get requests and feed the result into the form's difference rows instead of into the main window's fields.

I plan to reuse the existing chunked read rather than add a separate protocol path, so the test can expect exactly kChunks Get calls. The main risk is that the existing read probably writes straight into the editor widgets. The compare read has to decode into a separate configuration object and leave edKonto showing the editor's value. The enabled state must be refreshed each time the form is shown, because connecting happens after the form was first created. In the test, hiding the form and triggering acCompare again must flip the button on. The read also has to clean up after itself: no leftover override cursor, the window re-enabled, and no error dialogs.

The test should cover several things. The button is disabled before connecting and enabled after. Clicking it issues kChunks Get requests and produces exactly one row, "Parametry\tKonto\tedKonto\t1111\t2222", with the editor value first and the device value second. The editor keeps "1111". No messages appear, and the window and cursor are restored.